Several test files each carry their own copy of the code that runs the built velk program and captures its exit code and output, along with local file read/write helpers. The copies drift: different timeouts and different failure handling. Running velk and reading or writing raw file bytes should behave the same in every test.

In this conversion test, velkCommand starts VELK_BASE_DIR "/velk" through a QProcess and checks waitForFinished(30000) with QVERIFY. It then reads stdout and stderr as UTF-8 and compares exitCode with the expected status. The katalog test has the same block with 30000, and the hero-files test has it with 20000. The command-line test already keeps a nicer Run/velk helper in an anonymous namespace that reports -1 on a timeout. The window and item-catalog tests each define their own readAll/writeAll or fileBytes. I'll move these into a shared header-only set of inline functions: runVelk, which returns status, out and err, plus readBytes and writeBytes. Every test then includes it. The window test sits one folder deeper and has to include it through "../".

There is one edge case. A timeout no longer fails through QVERIFY on waitForFinished. It now gives status -1, so the QCOMPARE against the expected status catches it. That works as long as no data row expects -1, which I still want to confirm. The hero-files timeout goes up to 30 seconds. Here I bind out and err by reference to the returned struct, so the rest of velkCommand is left untouched. The existing data rows stay the checks.